When an install makes a brand-new, empty folder and then extracts a package's files into it, the extraction still treats that folder as if it might already hold things. It looks at the folder before making entries and records what it made into any kept listing. For a folder the caller has only just created, that is wasted work on every install.

Callers that have just made the destination and fill it alone should be able to say so. Files should then go in by their given names without that first look. The result on disk must not change: names that differ only in case must still land in one entry. Every other caller must behave as today.

Today `WritePackageFiles` collects the steps, and for a folder step `MakeStepFolder` takes the fast route only when `FreshParent` finds a parent this extraction made fresh. There it calls `platform::MakeNewFolder` and records the name in the parent's `madeNames`. The top step, the destination itself, has no parent. So it falls through to the general handling, which probably finds or makes the folder the slower way and does not mark it fresh, so its children are not made the cheap way either. When the run ends, the `NoteTarget` guard passes `steps[0].madeNames` to `platform::NoteNewEntries` so a kept listing hears of the new entries.

I am adding a `madeEmpty` argument, defaulting to false in the header so existing callers keep their behaviour. With it set, `MakeStepFolder` marks a step with `parent == ExtractStep::kNoParent` as `fresh` and returns success at once. Everything under it then goes through the existing fresh-parent path, which is already what runs for folders made within one extraction. I leave paths containing ':' on the ordinary route, since I cannot count on those being plain paths under the made folder. The same flag makes `NoteTarget` quiet. The header promises that no kept listing learns of the entries, because the caller made this folder itself. I considered a separate writer for fresh folders, but reusing the fresh marking keeps the case-merging logic in one place.

The callers that create a folder and fill it, probably in the install code, still need a look to pass true. The test to extend is `NamesInTwoCasesLandInOneEntry`. I add a "made by the caller" setup where the folder is made first and the flag is passed. It must leave the same tree, with "Read.txt" and "Sub/" holding both differently cased names, and the same file contents.